The Xvfb test helper always launches the build's own zelt2view. That means a test cannot drive a different viewer binary through the same scripted steps, such as another build, to compare screenshots or behaviour. The helper should accept an alternative viewer program, and existing callers should keep running the build's viewer unchanged.

RunUnderXvfb builds a shell script that starts Xvfb, waits for the display, and then launches the viewer. It starts it as the quoted path from testutil::BuiltProgram("zelt2view") with "windowed --log" and the caller's arguments. After that it waits for a window named ZELT2 and runs the steps. The viewer path is fixed inside the script string, so there is no way to point the same harness at another program. I'll add a trailing viewer parameter that is spliced into the script exactly where the built path was, inside the same single quotes.

Putting the default in the header, as testutil::BuiltProgram("zelt2view"), keeps every existing call compiling and behaving as before. The header therefore needs to include testutil.h, and its comment should say the build's viewer is used unless another is named. The quoting is unchanged, so a path containing a single quote would still break the script. Callers should pass plain paths. Any other viewer must also accept "windowed --log", show a window whose name matches ZELT2, and log "GUI interface loaded", or the wait loops will time out. A test should pin down that an explicit viewer path is actually run, and that omitting it still runs the built zelt2view.